Building an SDP relaxation from Python holds the interpreter lock for the whole build. Other Python threads, including a second build, freeze until it finishes. The pure C++ assembly phase should let other threads run, while Ctrl-C interruption and logging keep working.

Right now `build` calls `tessarin::set_relaxation` with the GIL held from start to finish. That work is pure C++ and touches no Python objects, so every other Python thread stalls for nothing. The only places the assembly reaches back into Python are the `check_signals` callback, polled between rows and levels, which calls `PyErr_CheckSignals`, and log records, which probably go through a Python logging bridge. I plan to release the lock with a `ReleasedGil` scope around the `set_relaxation` call only. `input` and `substitutions` are already converted by then, and `raise_status` and `wrap` stay outside the scope because they need the lock.

Once the lock is released, `check_signals` has to reacquire it. A `HeldGil` guard inside it does that for the duration of the check. I still need to confirm that the log sink takes the lock the same way. Otherwise logging would call into Python without it, which is undefined. `PyErr_CheckSignals` only delivers signals on the main thread, so Ctrl-C still interrupts a build there.

A test should run two builds on separate threads and check that both complete. It should also check that an interrupt still raises KeyboardInterrupt rather than the `kInterrupted` marker text.